Some robustness tests walk every stimulus type, and at roughly 1.5 s a type the allocation check alone makes CI slow. I want a fast tier that checks only a sample and a full tier that checks everything. When the sampled run fails, it has to be possible to repeat that exact sample.

The header is the shared test-helper interface, so it should declare the tier helpers and let any test use them. Right now TheFrameLoopAllocatesNothing loops over every built type in stimtable, and each one starts a Vistrum run of 401 frames. One helper reads the tier from VISTRUM_FULL. It treats unset, empty and "0" as the fast tier. The other, sampletypes, takes the full list, a count and a label. It returns every type in the full tier, or when the count is at least the list size. Otherwise it returns a shuffled pick, sorted afterwards.

I considered an evenly spaced sample like the one badinput takes. That would always check the same types, though, so most of the list would never be covered in CI. A fresh random seed on each run covers the whole list over many runs. Each sampled run then prints its seed, and VISTRUM_SAMPLE_SEED replays it, so stdout is flushed straight after the print. In the allocation test, types that were not built get filtered out before sampling, so the sample never spends slots on them.